Three end-to-end tests (the sound-server won-game test, the keyboard-only whole game and the real-window own-numbers test) each build their own key sequences for typing the own-numbers test puzzle into the dialog and then typing its solution on the board. One test even keeps a private copy of the puzzle. The sequences should come from one place so the tests stay in step.

In the foghorn test I build two key lists inline. The first walks `kTestPuzzle` and types each given digit, with a Tab after every field. The second walks `kTestPuzzle` and `kTestSolution`, types the solution digit only where the square is empty, presses Right nine times per row and then Down. `KeyboardOnly` does the same fill with its own `kTestPuzzle` constant, and it gets the solution by running `SolveBySingles`. `RealWindow` builds the solution keys from its solved board. So there are three copies of the solution loop and two of the fill loop, with small differences between them. One is `QString(char)` against `QString(QChar(ch))`. Another is where the digits come from: `kTestSolution` in one test, `QString::number` on a solved board in the others.

I'll add two free functions to the `XSession` helpers, `KeysFillingTheTestPuzzle` and `KeysTypingTheTestSolution`, built from the shared `kTestPuzzle`/`kTestSolution` that `PlayHarness.h` provides. `KeyboardOnly` drops its private puzzle copy. It still needs its `board` array for the teal check, so it fills that array directly. I'm not putting the helpers on `CXSession`, because they need no session state.

One thing still needs a look: `RealWindow` must start from the same puzzle, or the shared solution keys won't match the board it checks. Its `SolveBySingles`/`IsValidSolution` asserts stay, so a mismatch would likely show up at its "solved" wait. Each test should still reach the solved screen with the keys it sent before.